The driver's nesting depth tests only cover transactions opened through its own begin call. A transaction started by executing a plain BEGIN statement must also count as one level. Commit and rollback bookkeeping should then stay correct, and a test should hold this in place.

The test NestedCommitCommitsOnlyAtTheOutermostLevel checks that Depth() rises and falls with the wrapper's own calls. It checks that only the outermost Commit() makes the row visible to the second connection b_. What it never checks is a transaction opened by sending BEGIN through Exec. In that case the driver either has to notice the statement or read SQLite's autocommit state, and otherwise Depth() would report 0 while a transaction is open. Whether the driver does this today still needs a look. I'd rather pin the behaviour with a test than assume it.

I'm extending the existing test, not adding a new one, because it already leaves a_ at depth 0 after a full commit, which gives a clean starting point. After Exec("BEGIN") returns SQLITE_OK, Depth() must be 1. Rollback() must then succeed and bring it back to 0. This proves that an externally begun transaction counts as exactly one level, not zero or two, and that the wrapper's Rollback unwinds it.